When one of the parameterized settings tests fails (executable directory, server setting, bad server setting), the output names the case only by a number such as /0 or /3. Whoever reads it has to count through the value list to find out which input broke. Gtest's own printout of the parameter is no help either, because these structs have no printer. Each instance should carry a readable name taken from its input, such as the executable or the server value. The test list and filters should show the same names, matching the other parameterized suites in the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names each instance by its index. DirectoryCase, ServerCase and BadServerCase also have no PrintTo. A failing assertion can therefore only show the parameter as a byte dump. In short, nothing tells the reader which server string or executable path the case was about.

Other test files are being moved to a shared generator, testing_names::ReadableName, from the support directory's readable_names.h. One of them drops a hand-written lambda that built "Example" plus the index. I'll use the same generator here rather than write a lambda per suite. A per-suite lambda would repeat the same sanitising in every file and still tend to fall back on indexes. I expect the generator builds the name from the parameter's printed form, so each struct needs a PrintTo. I'll put them in the anonymous namespace next to each struct so gtest finds them by argument-dependent lookup. Doing so also fixes the failure printout. DirectoryCase prints the executable, and ServerCase and BadServerCase print the raw value, since that is the input under test.

There are edge cases to check. One DirectoryCase has an empty executable, so its printed form is empty. Server values contain colons, brackets, backslashes and spaces, which gtest does not allow in test names. Gtest also rejects duplicate names within a suite. The platform #if branches give different DirectoryCase lists, so each branch has to print distinct values. I still need to look at how ReadableName cleans up characters, and what it does with an empty or colliding result. If it keeps nothing of the index, two values that clean up to the same text would break registration.

The test bodies and expected values stay as they are. What needs checking is that the suites still register and list under readable, unique names on each platform. Checking that covers the empty-executable case and the bracketed IPv6 values. The same run should confirm that a failure message shows the server value itself.